The "Show letter averages" menu check is kept in step with the gradebook by hand. The options dialog sets it, the main window watches for book replacement and undo replays, and settings loading sets it too. Any missed path leaves the check wrong. The check should always follow the document's own letter-averages setting, however that setting changes.

Right now OptionsCommands::Open sets actions_.ShowLetterAverages after applying options, reading document_.Book().ShowLetters. MainWindow refreshes the same check on bookReplaced and stepReplayed, and TakeSettings sets it as well. That is three places doing one job. The document should announce the change itself. A showLettersChanged signal emitted from New, Load and OptionsStep::Apply (only when the value actually flips), connected once in MainWindow, makes the per-caller setChecked here redundant, so I drop it. Undo and redo then update the check through the same Apply path.

I also change how CurrentValues fills the dialog. OptionsValues now derives from GradebookOptions and OptionsStep takes that type. So I default-construct OptionsValues and assign the base part from document_.Options() instead of calling GradebookOptions(). I still need to check that SetShowLetters emits the signal, since TakeSettings no longer sets the check. A test should toggle letters in options, undo and redo, and confirm the check tracks each step. It should also confirm that a New or Load updates the check.